The AVX-512 YCbCr-to-BGR path stores each 16-pixel output row by itself. For the red channel it packs one row's values against themselves, so half of every red pack is thrown away. That is one wasted pack instruction per row in a hot inner loop that runs for every 8×8 block. I'd like the 8-row store paths to do less shuffling work per row: the halved-chroma, full-chroma and generic vshift paths. The output bytes must stay exactly the same, including saturation and row placement at any stride, for both vertical chroma subsamplings.

Today StoreRow takes one row of luma and its chroma Terms. It builds bg with _mm512_packus_epi32 of y+b and y+g. It builds rr by packing y+r with itself. A single _mm512_permutex2var_epi8 with the kInterleave index then picks the high bytes into 48 B,G,R bytes, stored under kRowBytes. The index table sends B and G of pixel p to word 16(p/4)+8c+2(p%4) in the first source and R to the same place offset by 64. The duplicated rr means half of that pack's output is never read.

Every caller already walks rows in consecutive pairs. StoreHalved uses one chroma row for rows 0/1, 2/3 and so on. StoreFull goes x0..x7 in order. ConvertAvx512 loops r over 0..7. So I can pack the R sums of two rows into one register: _mm512_packus_epi32(r0, r1). Because packus works per 128-bit lane, each 16-byte lane of that result holds four words from row 0 followed by four from row 1. Row 1's R words therefore sit 8 bytes higher in each 16 than row 0's. That gives three packs per two rows instead of four, while keeping two permutes and two masked stores.

The index table becomes two 64-byte entries. Entry n is built like before, except the R word is placed at 64 + 8n plus the usual 16(p/4)+2(p%4). B and G addresses are the same for both rows, since each row still has its own bg pack. LoadInterleave returns both vectors so callers load them once per block. I also considered packing the B sums of two rows together, and likewise G. That would change the B/G layout and need a fresh index scheme for both rows without saving anything more. Sharing only the wasted R half is the smallest change that removes the redundancy.

The new pair store takes separate Terms per row. In StoreHalved I just pass the same t twice. In StoreFull each row gets its own ChromaTerms. In ConvertAvx512 I compute chroma with a small lambda that applies 8*(r >> vshift) for each row of the pair. When vshift is 1 this computes identical Terms twice. That costs a little but stays correct, and it keeps vshift 0 right, where the two rows differ. The stale "vshift 0, c0..c7" note on StoreHalved goes. StoreFull gets its own comment instead, since that case is what it handles.

Edge cases: the stores stay masked to 48 bytes at two independent pointers, so an arbitrary stride, even one smaller than 64, still writes exactly the same bytes in order. Clamping is unchanged because each R value passes through the same unsigned saturating pack, only now beside the other row's values instead of a copy of itself. The alignas(64) on the table must cover the whole 2×64 array so both aligned loads are valid. Placing the array as the struct's first member keeps index[1] at offset 64.

Tests should compare the AVX-512 output byte-for-byte against the scalar reference for vshift 0 and 1 and for a stride wider than 48. The inputs should make adjacent rows get different red values, ideally through different Cr per row with vshift 0. That catches a swapped or misplaced R half for the odd rows. Inputs should also drive R below 0 and above 255 on both rows of a pair, to confirm saturation is kept. The halved and full store paths need the same coverage.